The comment that describes readRows sits above blockBytesRead instead. Each of the two functions should carry only its own description, so that a reader of either one is not misled about what it does.

Right now a single comment block sits above blockBytesRead, and it mixes two descriptions. Its first line, "Qt's reader on a copy of the block, its file header in front and its height cut to `rows`", describes readRows, which builds a QByteArray of kFileHeaderSize plus the bytes read and hands it to Qt. The rest of the block describes blockBytesRead: the bytes the reader is given, with zeros completing a row the data ends in. The readRows line probably ended up stacked above the other comment when the two functions were arranged, and it leaves readRows with no comment of its own.

I am moving that one line so it sits directly above readRows and leaving its wording as it is. Neither function's behaviour changes, so no test is needed. A build should still pass, just to confirm that only comments moved.